Today every picture in a slideshow movie gets exactly one frame, and the movie always loops. Users want to say how long each picture stays on screen, optionally fade each picture in, and have the movie stop on the last picture instead of looping. From the command line this should be available as --seconds, --crossfade and --stop-at-end. A crossfade longer than the time a picture is shown must be rejected.

The command-line parser reads its options from kCliOptionTable and, once every argument has been consumed, runs CheckCompleteness before it hands back the options. The movie options are shared with the dialog through the movie option fields. Those fields now read seconds as thousandths, and stopAtEnd is a switch there. That means the three new table rows can probably use the same shared-field path that --quality uses, with a null apply function and the trailing true. The help text has to say what the defaults are: one frame per picture, a plain cut, and looping. It also has to say that the fade comes out of the picture's own time.

A crossfade can be valid on its own and still conflict with --seconds, so that check has to run across fields after parsing. I want to use the same CrossfadeConflict that the dialog and the build refusal call, so that all three give the same wording. I run it before CheckCompleteness, and CheckCompleteness runs only when there is no conflict. Tests should cover these cases: a crossfade greater than seconds is refused; a crossfade equal to seconds is accepted; the defaults still parse; malformed values such as "1." or four decimal places are rejected; and --stop-at-end sets the flag.